Two writers each decide on their own whether an ellipse's placement keeps a circle a circle, with copied math and inverted comparisons. I want that decision made once, on the matrix, so both agree and reliably reject degenerate or non-finite placements.

Right now FlashableCircle and RoundHoleDiameter each compute sx and sy as the hypot of the matrix rows, plus a skew dot product. They accept when sx is positive, sx and sy differ by at most 1e-5·sx, and the skew is within 1e-5·sx². FlashableCircle writes this as a chain of "<=" tests and RoundHoleDiameter as an early return on ">". With an infinite or NaN entry the comparisons go NaN, and the two forms can then disagree. The "<=" form fails, but the ">" form probably lets some such matrices through.

I'll add Matrix::SimilarityScale, which returns the shared scale or 0. It first checks that sx and sy are finite and sx is positive, then applies the same tolerances (tol·sx equals 1e-5·sx²). A boolean would not be enough, because RoundHoleDiameter needs the scale afterwards. Both callers keep their own width/height checks unchanged. The test should cover identity, rotated plus uniform scale plus translation, a mirror, a stretch, a shear, a singular matrix and an infinite one.